The test helper that looks for a writable folder on a different file system than the temporary folder draws a compiler warning in its loop: every candidate string is turned into a new path object on each pass. The build should be warning-free, and the helper should find the same folders as before.

In OtherFileSystem the loop runs over a braced list of string literals, so the list holds const char* values. The loop variable is declared as const fs::path, which means each element is converted into a freshly built path on every iteration. Compilers flag this as a range-loop variable constructed from a different type, and with warnings treated as errors that probably stops the tests from building. The path object is only used for c_str() in stat and access, and as the return value.

I prefer to make the loop variable a const char* and pass it straight to ::stat and ::access. Only the match then becomes an fs::path, and only when it is returned. Listing the candidates as fs::path objects up front would also work, but it builds every path even when the first candidate is found. The checks are unchanged: same device test, W_OK, same order, and std::nullopt when nothing fits. A test only needs the helper to compile cleanly and return the same folder as before.